Several unrelated helpers and their callers all name their local descriptor `spec`: the font description built from form properties, the converted edit mask, and the grid column definitions. Reading or searching the code means telling apart three different kinds of "spec" that share one name, often in nearby code. I want each of these locals to have a name that says what it holds, in the font and edit-mask parsing functions, in their callers, and in the related test. Nothing about behaviour should change: same parsing, same output, same tests passing.

Today `fontSpecFrom` fills a local `FontSpec spec` from prefixed properties (Name, Height, Size, Style, Color) and returns it. `convertEditMask` fills an `EditMaskSpec spec`, setting `saveLiterals` from the field after the mask, appending to `literals` from two lambdas, and finally setting `inputMask` and `blank`. Elsewhere, `FormControl::applyFont` keeps the result in a `spec`, the grid model and `refreshColumns` build `GridColumnSpec spec`, and the edit-mask test also uses `spec`. The word carries no meaning of its own, so searches for it mix all of these together.

I give each local a name tied to its role. Inside the two parsing functions the value is the thing being built from input, so `parsed` fits both. In `applyFont` it is the font definition, so `fontDef`; in the grid code it is one column's definition, so `colDef`; in the test it is what came back from the converter, so `converted`. I keep the type names `FontSpec`, `EditMaskSpec` and `GridColumnSpec` as they are, since renaming types would reach further than this reading problem needs, and the container named `specs` in `refreshColumns` can stay.

The main trap is the lambdas in `convertEditMask`: `literal` and `input` capture by reference and push onto the local's `literals`, so the rename has to reach inside them. A missed spot there should normally just fail to compile, but if some other name `spec` happens to be visible in that scope, a stray reference might bind to it instead; I should check that nothing like that exists before relying on the compiler alone. The same care applies to the early return for an empty mask and to both branches that set `saveLiterals`. Other files may use `spec` for these types too and probably deserve a look for consistency.

No new test is needed, because behaviour does not change. The existing edit-mask test, which compares `inputMask` and the result of `valueOf` on displayed text, together with the font test, should keep passing as they are, and that is what confirms the renaming changed nothing observable.